The result window has two problems. After another picture is read, it still shows the previous picture's result, and its title says only "プレビュー" or "変換結果", so nothing tells which file it belongs to. On a small screen, such as 1280 × 800 at 1.4× scaling, it cannot open beside the main window because its one-row tool bar makes it too wide, so it covers the main window. Wanted: the window closes and lets go of an old picture's result when a different picture is read, and keeps it when the same picture is read again. Its title names the file. It can shrink to a narrow strip beside the main window without clipping any button.

Today `ResultWindow::showResult(result, preview)` sets the title to a fixed "プレビュー" or "変換結果". The test's comment says reading another picture "leaves the result as it was", and the test checks this by reading example-100x50.bmp and still finding the scan and line colours. That behaviour is wrong. The layers on screen belong to a picture that is no longer loaded, and nothing in the window says so. Re-reading the same file is different, because a new threshold does exactly that. There the old result should stay, held on its own copy so the fresh read does not change it under the view.

I'll pass the picture's name into `showResult` as a third argument and put it in the title, so a preview reads "プレビュー - result-60x40.bmp". When a read brings in a different file, the main window hides the result window and the view drops its layers, so `layers()` returns null. Callers with no file, like the vector test that builds a `ConversionResult` by hand, pass an empty `QString`. I need to make sure an empty name gives a plain title with no dangling separator.

Placement is the other half. `besideMainWindow(main, wanted, available)` chooses a rectangle that avoids the main window. It falls back to overlapping when neither side is wide enough, and one case in the table is marked "too narrow either side". That narrowness limit is probably built into the function. The real limit is how narrow the result window itself can get, so I'll pass it in as a fourth argument. The existing cases get 320, which I expect matches today's limit, so their expected rectangles should not move. The new case is a main window of 647 × 571 on a 914 × 571 screen with a minimum of 250. It must land at (655, 0, 259, 571), clear of the main window.

That only helps if the window really can be 259 pixels wide. Right now the tool bar is one `QHBoxLayout`: the layer radio buttons, then fit, 1:1 and the zoom label, then the preview button. Its minimum width is all of these added together. I'll split it into three rows, for layers, zoom and preview, held in a `QBoxLayout`. A resize event switches that layout to top-to-bottom when the rows no longer fit side by side. The window's minimum width becomes the widest single row plus the outer layout's margins, rather than the sum of all three. The counts line has to word-wrap too, or its long text would set the width instead. A minimum height based on font height keeps the stacked layout usable.

Stacking changes the height the tool bar needs. Each row also needs its own stretch so the rows stay left- or right-aligned when they sit side by side. The preview button's handler and the fit and actual-size connections are unchanged; only the layout around them moves.

The tests should pin down several things. Re-reading the same file keeps the result and the layer switching still works. Reading another file hides the window and clears the layers. The preview title includes the file name. Passing the minimum width into the placement keeps the old table and places the 914-pixel-screen case beside the main window. Resizing the real window to its `minimumWidth()` is honoured, that minimum is at most 259, and every `QAbstractButton` in it is at least as wide as its `minimumSizeHint`. The last check catches a layout that reaches its minimum only by squeezing buttons until their labels are cut off.